When the settings file holds a UserMSCode that does not fit in 16 bits, or does not even fit in a double, start-up hits a runtime overflow. The user gets an error instead of their settings, and a single bad value spoils the whole load. The wanted behaviour: such a value counts as damage of that one key only. It reads as 0, and every other key loads exactly as stored. The user is told which key in which settings file was unreadable. Nothing is written back until OK in the user options or Exit.

Today userMSCodeOf passes the stored text through runtimeVal and then toInteger. For a value such as "40000", toInteger raises a RuntimeError with err::Overflow, and the existing test pins exactly that. LoadIni returns nothing and assigns fields in the order of iniKeys(), so the throw escapes mid-loop. In frmMain::Form_Load, LoadIni runs inside a g.step guard, and that step failing ends the load. The user probably sees an error report, and whatever keys come after UserMSCode never get loaded. One unreadable number in a text file should not have that reach.

The fix is to make the reading of that one number total. userMSCodeOf returns an optional 16-bit code. It takes the leading number through a range-checked Val reading and rounds half to even, and it gives nullopt when either the double or the 16-bit range is exceeded. LoadIni keeps going over every key, sets gUserMSCode to the code or 0, and collects the names of keys that gave no value. It returns that list so the caller can decide what to tell the user. I prefer this to catching the RuntimeError inside LoadIni. A catch would still let the overflow reach the tracer as a report, and the test should show that no report is made at all. It would also blur "damaged" with other real failures.

Form_Load then shows one message per damaged key, with an exclamation icon, in the current language. The message comes from a new resource text that takes two values, the settings file name from the store and the key name, in the same way settingsNotStoredMessage names the file. Each message still goes through g.step so that a failure while showing it stops the load as before. Nothing is saved at that point. The file keeps its bad value until OK in the options window or Exit stores every key as loaded, which turns UserMSCode into 0.

The edge cases need care, because they decide which side of the line a value falls. The old Val semantics stay: "", "abc" and " 1" read as 0, 0 and 1, and "1abc" reads as 1, all without any word to the user. Rounding applies before the range check. "32767.5" rounds to even 32768 and is damaged. "-32768.5" rounds to even -32768 and is accepted. "1e-400" underflows to 0 the way Val reads it and is not damage. "1e400" and "-1e400" overflow the double and are damaged, as are 40000, 99999 and -99999.

In the table test I set gUserMSCode to 1 before loading, so a damaged value visibly becomes 0 and not just the untouched default. For every row I check four things: the loaded code, the returned key list, the optional from userMSCodeOf, and that the tracer saw no reports. A second test fills several keys, leaves some missing, and stores 99999. It checks that every other field holds its stored value or its default, that only UserMSCode is named, and that the store's values are byte for byte unchanged. It also pins the English message text exactly, and checks that the German one contains the key and the file path.

Beyond this file, every caller of LoadIni and userMSCodeOf needs to follow the new return types, and the German and English resource strings need adding. A start-up test against the real settings store should cover the dialog-free start, the message, and the file staying as it is until OK or Exit.